All the Qt UI sources sit flat in one ui directory. Reusable widgets, settings dialogs and the tray panel are all mixed together, which makes the layout hard to navigate. They should be grouped by role into subdirectories, and every consumer, including this simulator, should still build.

This file includes core/BuildInfo.h and DeviceSimulator.h. It also pulls nine headers straight from the flat ui directory: the settings pieces (AboutDialog, ConnectionTab, GeneralTab, SettingsWindow) and small reusable widgets (BusyIndicator, ElidedLabel, FormSection, FormStyle, SwitchButton). The plan groups ui into settings, widgets and panel subfolders. Once the files move, these include paths break, so I only need to repoint each one and keep the includes alphabetically sorted. I am not adding a forwarding header at the old locations, because keeping stale paths alive would defeat the cleanup. PlatformUi and AppScenes stay at the ui root, so the include paths that reference them do not change.

Beyond this file, the moved sources need their own self-includes and cross-includes fixed. The app controller, the test harnesses and the platform code also need updating. The build file's source list probably needs the new paths as well; I still need to check that. The test is simply that everything, including the simulator and the UI harness, compiles and the existing UI tests pass unchanged.